In MEMO articles, the row and form delimiters from a dictionary's header should be turned into line breaks however their letters are cased in the article text. Today a delimiter written in one case in the header probably goes unmatched when the article uses the other case, so those articles render as one run-on block. Delimiters should match case-insensitively. The order should stay fixed, with the row delimiter replaced before the form delimiter, because when the two overlap the order decides what the article looks like.

The MEMO rendering replaces the row delimiter and then the form delimiter with <BR>. The existing "MEMO" dictionary shows this: with "#" and "##", the text "a#b##c" becomes "a<BR>b<BR><BR>c", because the row delimiter "#" is handled first and eats both characters of "##". As far as I can tell the search is an exact byte comparison, so a letter delimiter only matches when the case is identical. I want the search to fold case on both the delimiter and the article text. I will keep the simple sequential replacement rather than a single combined scan, because the row-first order is already part of the visible output.

Folding case has a catch. Articles are stored in the dictionary's single-byte encoding (the tests pass Cyrillic through w()), so ASCII-only folding would miss Cyrillic letters. The comparison probably needs the same case mapping the rest of the code uses for that encoding, which still needs a look. An empty delimiter must still leave the article untouched. The "other.brd" dictionary no longer checks that, so I should make sure it is covered somewhere else or add it back.

For the test, I will reuse the dictionary with the unknown view control, which is drawn as MEMO. I give it RowDelimiter "y" and FormDelimiter "Y!", with the article "x#y!Y". Matching case-insensitively with the row delimiter first gives "x#<BR>!<BR>": both "y" and "Y" are replaced, and "Y!" no longer occurs. If the form delimiter went first, "y!" would match and the result would differ. If matching were case-sensitive, the trailing "Y" would survive. So this one expectation checks both the case-insensitive matching and the row-before-form order.